When a player picks a prompt answer whose reference names an event that does not exist, the prompt closes. A "path is missing" notice appears, and the actions queued behind the prompt are dropped. This happens even when other answers in the same prompt would work. One broken answer therefore throws away the rest of the scene. Instead, the notice should appear while the prompt stays open, so the player can pick another answer. The prompt should close with the notice only when no other listed answer can be taken.

Today TakeAnswer first handles an answer that calls nothing ("Index" or an empty reference) by storing the index and resuming. For any other answer it collects the events with CollectAnswerEvents and calls CloseThePrompt right away, before it looks at `found.missing`. If something is missing, it clears `leftoveractions` and returns CloseWithNotice. Whether the answer was good or broken, the prompt is already closed at that point. The other answers are never checked, so the player loses the prompt and everything waiting on it.

The fix is to decide between "refuse and keep the prompt open" and "give up". I need to know whether any other answer could succeed. An answer can be taken if it calls nothing, because it then resumes like Index, or if CollectAnswerEvents finds nothing missing for it. I will pull the calls-nothing test into a helper so that TakeAnswer and the new check cannot drift apart. I count the answers by the ':' separators in AnswerPaths and use AnswerReference for each index other than the selected one. When some other answer can be taken, I return StayOpen carrying the notice and the error caption. I do not close the prompt and I do not clear `leftoveractions`, so the queued actions still run after a later choice. Only when every other answer is also broken do I close, clear and return CloseWithNotice as today. CloseThePrompt also has to move below the missing check so that the success path still closes before returning Scan.

There is an edge case: an answer can count as takeable and still be broken, though not for a missing reference, and that is acceptable here. A prompt with a single broken answer has no other answers, so it still closes, as before. Counting ':' assumes each answer is introduced by one colon; AnswerReference already uses that layout.

The header comment on TakenAnswer::Next should say that StayOpen now also covers a refused reference, and that CloseWithNotice applies only when no other answer is left. The window code that handles StayOpen probably shows `notice` only for typed answers today, so that needs a look. A test should pin down the whole flow. With one missing-path answer and one Index answer, choosing the broken one shows the notice with the prompt still visible. After the notice closes, focus returns to the answer list. Choosing the Index answer then closes the prompt and runs the queued actions.